When a changed model has no file of its own yet, closing it or starting a new one asks "Save changes to …?". Answering Save then opens a Save As dialog. Save Model, by contrast, writes straight to the model's save file. The user cannot tell where the changes will go. The question should name the file that Save writes, Save should write exactly there, and the status line should confirm it.

Also, starting with a model file that does not exist should say so, leave the recent list alone, and open an unchanged new model.

Today, when `AskToSaveChanges` gets Save, it goes through `SaveModelFileAs` whenever `document_.CurrentFile` is empty. The Everyday test pins that: it answers the question and then chooses `kept.txt` in a file dialog. Save Model follows the file rules instead and writes the model's `SaveFileName`, which need not be the file it was read from. So the two paths disagree. I want the close/New question to add "as <save file>", using `Document::Key(sim_->SaveFileName)`, whenever there is no current file. Save should then just call `SaveModelFile`. I also want `ModelWritten` to put "Saved to <key>" on the status bar, so every save says where it went. Offering Save As from the question is the other path the code suggests, but it would keep the two saves disagreeing.

In the test, the expected question becomes "Save changes to damped_oscillator.txt as <key of savefile.txt>?". The Choose step goes away. After New, the caption is still "Trevolan (savefile.txt)" and the status message reads "Saved to " plus that key. Reading that same path back must show block 101 with its changed state.

For a start with a missing model, `FormActivate` currently treats any single argument as loaded and calls `ModelLoaded(false)`, which probably lists the file among the recent ones. I'll check whether the file reads before deciding. If it doesn't, the window falls back to `NewModel`, and the load's own message box still explains why. The test appends to the recent-files case: exit, restart with `missing.txt`, and wait for the message. It checks that the message names the file, that `RecentItem1` still points to `a.txt`, and that the document is not modified.